Between tests, each module's leftover state (the setting-change count here, hooks, factories, timers, setup values) must be cleared by hand, and every test setup has to remember each module's own reset call. A missed call lets state leak into the next test. Each module should instead clear its own state whenever the common reset runs.

This file counts setting-change messages in g_setting_changes and offers reset_setting_change_messages() so a caller can zero the count. That only works if every test fixture knows this function exists and calls it. The same holds for the many other per-module reset functions. Any module that is forgotten carries its count, hook or pending message into the next test. The platform services now provide reset_step, which registers a clear-up action at a given reset_stage. So I'm replacing the exported function with a file-local step at reset_stage::values that zeroes g_setting_changes. That puts the clear-up next to the state it clears. The other modules get the same treatment: timers are stopped at the windows stage, and data controls are closed at open_files.

Because I'm dropping reset_setting_change_messages() from this file, its declaration and every caller still need a look, and probably need removing as well. The step is a namespace-scope static, so I have to confirm the linker keeps this object file even when a test never refers to it directly. Otherwise the step would never be registered. A test should bump the count through a setting change, run the common reset, and then check that setting_change_messages() returns 0.